Today the single-instance lock only answers yes or no. The program cannot tell "another copy is already running" apart from "the lock file could not be made or locked", so both get the same handling. The lock should report which of the two happened. The virtual host used in tests must be able to produce every outcome, so callers can be tested against each one.

Right now VirtualHost::AcquireInstanceLock returns false in two cases: when it already holds the lock, or when the name matches foreignLock_. In both it writes a "held" message into error_. The host interface is moving to a three-way result (Acquired, HeldElsewhere, Failed), so this double has to return the same type. It also needs a way to fake a lock that cannot be taken at all. Otherwise nothing in the tests can reach the Failed path that the real SDL host now has, for example a lock file it cannot open or that fails its own checks. I'll add an instanceLockBroken_ switch. When it is set, the call returns Failed with a "cannot open the lock file" message naming the lock. I check it first, so a broken lock wins over a held one, the same way the real host fails before it can ever see a holder.

The existing held path keeps its message and becomes HeldElsewhere. Success still sets instanceLockHeld. The flag needs a declaration in the class and some way for tests to set it. Callers in the library probably need a look, to handle the new result and to decide what to tell the user on Failed. Tests should pin all three outcomes and the error text for each. They should also check that a broken lock never sets instanceLockHeld.